Today the Time Challenge clock is a bare global number, `clock_running`. Any code can write to it, and the callers disagree on whether it holds `1`, `1.0f` or `0.0f`. I want the clock's on/off state kept with the rest of the level's state and changed only through a few named actions: start, pause and stop. That way its meaning stays consistent and callers cannot scatter raw writes.

Right now `clock_running` is assigned directly all over the code. `select_tile` sets it to `1.0f` when the first selection comes in a time challenge, and `count_removed_pair` sets it to `0.0f` once no tiles are left. The settings popup sets it to `1` on close. The tests poke it and compare it against floats. A flag that gets treated like a number this way is fragile. I plan to put a `Level` struct in level.h that holds a `clock_on` bool, and give it the verbs `start_clock`, `pause_clock`, `stop_clock` and the query `clock_running()`. Keeping pause and stop as separate verbs records why the clock stopped, even though for now both just clear the flag.

Every writer has to switch over. The settings popup also needs to include level.h. Every test that sets or reads the clock has to change too, including this result-popup test, which starts the clock before running out the time. That test should still find the clock stopped once the lose popup opens, with its input delay and scale unchanged.